The panel depends directly on the concrete LevelScreen: it holds a typed reference to it, includes its header, and reaches the play field and phone through LevelScreen's own getters. The panel should depend only on what it actually asks of the level, the same way the play field and phone already do. This would untangle the headers and let the panel be built or tested against any level. It must still stop calling the level once that level is destroyed.

Today Panel is constructed with a LevelScreen pointer and stores it in a TEntityRef<LevelScreen>. GetLevel returns the alive level. The static helpers FieldOf and ToolOf go through GetPlayFieldPart and GetPhoneFieldTool. FlyMoneyInPortal calls level->GetPhone directly and reads GetPhoneFieldMaxObjectsZ from the field. The play field and phone already report to the level through IPlayFieldLevel and IPhoneLevel, so the panel is the one part still bound to the whole screen. I'll add an IPanelLevel in a PanelHost header, with GetPanelField and GetPanelPhone, and have LevelScreen implement it. Panel then takes an IPanelLevel* and holds it in a PartRef<IPanelLevel>. I'm using PartRef instead of a raw pointer so the "not called once destroyed" guarantee of TEntityRef still holds when the level is an entity. The header comment should state that.

The free helpers become the members Field() and HeldTool(). Both return null when either the level or the field is gone. The field calls move to the shorter ILevelPlayField names GetTool, SetTool and GetMaxObjectsZ. In FlyMoneyInPortal the phone lookup is now null-checked, because it fetches the level again through m_level.Get(), which the code treats as possibly null. LevelScreen's unique_ptr parts become PartRef too, and PlayField implements ILevelPlayField directly. A test should show that a Panel whose level has been destroyed gets null from Field() and that OnLostFocus and FlyMoneyInPortal do not crash. A second test should confirm that a stub IPanelLevel is enough to drive the panel.